The board's code still uses opaque names that say nothing about what they do: the main window class, start-up and timer handlers such as `FormCreate`, `Timer1Timer` and `Timer3Timer`, and the `Dialogs` and `IniStore` methods in PascalCase, next to Qt's camelCase. This makes the model, window and tools harder to read and keeps the handlers' roles hidden. The public surface should use descriptive camelCase names throughout. The minute-tick benchmark must build against those names and report under a label that matches the handler it measures, with its figures and goal unchanged.

This benchmark fills every slot of the board's ini through `IniStore`, builds a `BoardModel` from stub clock, sound, dialogs and lockdown and real assets, opens the main window, and runs the start-up and one second tick. It then times the minute handler against an empty baseline through the same `std::function` path the minute timer uses, and times the repaint after it. At the end it counts running stay clocks and prints median and p99 figures. Nothing in the measurement itself needs to change.

The need comes from the wider rename across the project. The window class becomes `BoardWindow` in `board/ui/BoardWindow.h`. On the model, `FormCreate` becomes `startUp`, `Timer1Timer` becomes `onSecondTick`, `Timer3Timer` becomes `onMinuteTick`, and the slot field `ClockOn` becomes `clockRunning`. The shared values type becomes `DeskSession`, and the `Dialogs` and `IniStore` methods move to camelCase. Because this tool calls those names directly, it stops compiling the moment the model changes, so it has to move with the model rather than later.

I could keep the old names as thin aliases so that tools like this one build untouched. But that leaves two names for each handler, and that is the confusion the rename is meant to end. A clean switch is simpler, and the compiler finds every caller. The local variable `shared` can keep its name: the model still reads the session as `ctx_.shared`, so only its type changes to `DeskSession`.

One subtle spot is `CountingDialogs`. Its three methods carry `override`, so they must be renamed to `showError`, `showInfo` and `askYesNo` exactly. If any one is missed, the build fails, which I want: without `override`, a stale name would quietly stop counting dialogs. The bench prints that count, and it is how I can tell the figures come from a board that started cleanly. In `writeFullBoard`, only the method names change. The sections, keys, values, the `Alram` key spelling and the time arithmetic must stay byte-for-byte the same, so the board loads the same state as before.

The printed label moves from `Timer3Timer:` to `onMinuteTick:`. The new name is one character longer, so I take one space out of the padding to keep the median and p99 columns lined up with the "empty handler" and "repaint after it" lines. The "goal < 2 ms" note stays as it is, since the target has not moved. The comment above the tick lambda, saying it calls the handler the way the minute timer does, is still true. The serial-path benchmark and the fuzz harness need the same treatment, and the other callers of these names still need a look.

To check the change, the bench must build in both optimised and debug configurations, since it reports which one it is. A run should show the same number of running clocks and dialogs as before on the same generated board, and timings in the same range. The model's unit tests should confirm that `startUp`, `onSecondTick` and `onMinuteTick` behave exactly as the handlers they replace, so that the rename changes names and nothing else.